Tests reset the shared records each in their own way. One test zeroes SharedConfig and HudState wholesale, another clears a hand-picked handful of fields, so it is easy to leave stale state behind between tests. I want one reset that every test uses the same way. The record headers also need to be included from their new homes.

In ResetState the app-command test unlinks the file, then assigns a default-constructed SharedConfig and memsets the HudState to zero. Between the two it sets rc_input_mode to "pwm" and rc2_input_mode to "sbus", and after the memset it sets rc_input_status to 7. The set-key test does its own pair of memsets. The mailbox test clears the client table and then touches only a few HudState and config fields. Each of these clears the records in a different way, and each has to change whenever a record grows. I am moving them all onto a single ResetRecords call from the records reset header. I am not keeping per-test clearing, because that is exactly what drifts out of date.

The order matters here. ResetRecords must run before the mode strings and rc_input_status are written, or it would wipe them. The test therefore calls it right after unlink and before GetSharedConfig. I still need to confirm that ResetRecords restores SharedConfig to its default-constructed state and not only to zero bytes, since this test used to rely on SharedConfig{}.

The includes also move. hud_state now comes from records/, and the clock header comes from platform/ instead of startup/. The include block is re-sorted to match.

The existing app-command tests should keep passing unchanged. That shows the reset still leaves the state they expect: modes "pwm" and "sbus", and RC status 7.